The tray icons are redrawn from their resource images on every monitoring pass, once a minute, even when the number shown has not changed. Each icon number should be drawn once and then reused, and a test should prove that it is.

Right now IconResource builds a fresh QImage and QIcon every time it is called, and the tray code calls it on every Apply. The pictures come from fewer than 200 resource numbers, so holding one drawn icon per number costs little. I'm adding a small IconCache that keeps a map from number to QIcon and counts how many it has drawn. Numbers without a picture get nothing drawn and nothing stored, so a missing resource keeps returning nullopt without growing the map. Keeping the cache in its own class, rather than as a static inside IconResource, lets tests make a fresh one and read its draw count. It also ties its lifetime to the owner, so it can be released before the application object goes away.

The test in this file needs to pin down several things. Repeated lookups of 142 must return the same icon cacheKey and leave DrawCount at 1. A second number must raise the count to 2. Number 180 must return nullopt twice and not change the count. Finally, the cached picture at 16x16 must match IconResourceImage(142) once both are converted to premultiplied ARGB32, so caching does not change what is drawn.